The main window's message numbers (0x467 for the update offer, 0x468 for new help pictures, and others) are written as bare numbers or as local constants in the online code, and the same numbers are repeated in tests and comments. Each message should be defined once under a clear name, and senders, handlers, tests and comments should all refer to it by that name. That way the values cannot drift apart.

Right now the header next to ShellPrompts and MainWindowLink declares kUpdateDownloadMessage = 0x467 and kHelpPictureChangedMessage = 0x468 as its own constants. StartUpdateDownload and HelpPictureChanged send those constants. The main-window test still sends a raw 0x467, and many comments say "0x467", "0x468", "0x404" or "commands 7 and 9". Because the main window owns these numbers, I'm moving the two definitions out of the online header into a shared common/main_window_messages.h as kMsgUpdateOffer and kMsgHelpPictures. That header probably also carries kMsgPanelCommand, kCommandSettings and kCommandNoDeviceHelp. I won't keep the old names as aliases, because two names for one message would bring back the drift.

Both headers that use these names need to include the new one. The senders, the test HostWindow's MESSAGE_HANDLER entries, the stranger-sender test and every comment need to switch to the names. The numeric values stay the same, so nothing changes at runtime. The existing tests should still pass, and the stranger test keeps its lParam values (0x10 and the address of kInstaller), which check that an offer not sent through a MainWindowLink is never read.